Every new image store is zeroed today, including stores whose caller is about to overwrite every pixel, such as an image being filled from a file or a computed result. When a block reuses a spare slot, that zeroing is wasted work. Callers that will write every pixel should be able to allocate an image without the clearing. Ordinary allocation must still read as zeros.

Today CVmManager::AllocBlock always calls TakeSlot with true, so every block that lands in a free slot reads as zeros. That is right for a fresh mapping. The comment, though, points out that it also applies when a spare is reused, which means real clearing work. For a store the caller fills completely, that work is pure overhead. I want the choice to travel from CImage::AllocImage through NewStore and the CVmImage constructor into CVmManager::Alloc, and then into AllocBlock. Each of these but AllocBlock gets a cleared parameter defaulting to true, so existing callers keep zeroed memory. The disk path in AllocBlock is not touched. I am not adding a separate "alloc uninitialised" entry point, because the existing Alloc already handles progress, rollback through FreeBlock and capacity checks, and a flag keeps a single path.

The risk is a caller passing false and then reading pixels it never wrote, so the header comments must say that the block holds whatever its memory held. Callers that write every pixel still need to be found and switched over; I'll check each one writes everything. A test should pin down that default allocation (and cleared=true) reads zeros even after a spare slot is reused from a freed, dirtied handle. With false, the allocation should still succeed and behave the same way, minus that guarantee.